An indexed attachment container can only hand back an entry by copying it into a caller's buffer through ReadEntryN, even when the entry sits uncompressed in the block. Callers that just want to stream or hash a stored entry need to be lent a view of it in place, bounded to the block, without an extra buffer or copy. Compressed containers still need decoding, so they should refuse the view.

Today, after the container's block has been indexed, ReadEntryN copies entry k into a caller buffer, decompressing it when the format is LZO-compressed. For uncompressed ("stored") containers that copy is wasted: the bytes already lie in the block at a known offset, since the index keeps a data position and a stored length for each entry. So I want a const accessor, StoredEntryN, that takes the same block and length and returns a pointer into the block together with the stored length. It reports kOtherErr, leaving the outputs untouched, when the index is out of range or the entry was not located, when the block is null, when the length differs from the one that was indexed, or when the format is kformatLZOcompresse. In that last case a view of the raw bytes would be compressed data, and the caller would take it for the contents. An empty entry gives a null pointer and length zero, not a pointer sitting at the block's end.

The test extends the existing ReadEntryN loop. For each entry of an uncompressed container, the lent bytes must equal what ReadEntryN produced and must lie inside the block. For the compressed format the call must fail with storedLength still -1. It must also fail for a block one byte shorter than the indexed one and for an index past the last entry.